When a packaged picture, movie or sound is missing, unreadable or not valid media, the game either raises out of whatever handler asked for it or stays silent. Accessors should never raise. The broken item should simply be nothing, and the player should be told once per run which file it was and where the game looked for it.

Today a picture accessor's cache lets a lookup error pass through and leaves the slot empty. A movie or sound slot marks the item as tried, then opens the file, and that first call can raise. Locating the resource folder calls Require on the executable, its folder and that folder's parent, so a missing step ends the handler. A picture file that is cut off decodes badly and nobody is told. I want faults reported through one once-per-run channel, media_faults.h, in place of errors. Catching exceptions around each accessor would still keep the player in the dark about the path.

So the resource folder lookup reports and returns nothing when it fails. Each child entry is checked for existence, broken link, folder versus file and readability before it is used. Picture keeps its source path, so a failure to decode in Image() can be reported the first time the picture is shown. The header comments must now say that nothing raises. Tests should pin down several things: a missing, unreadable or non-movie file yields nothing without raising; each path is reported only once; the item stays nothing on later calls; and a missing resource folder gives one report, not one per item.